The test network helpers only work over IPv4. The loopback server, the closed-port helper and the bind helper all sit on 127.0.0.1, and the bind helper always lets the kernel pick the port. Because of that, no test can check that the port check reaches an IPv6 address such as ::1. No test can check the case where a name resolves to ::1 first, that address refuses, and the check then falls back to 127.0.0.1. The helpers should also serve ::1, should be able to take a chosen port, and should let IPv6 tests skip cleanly, with a reason, on machines without IPv6 loopback.

Today BindLoopback opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, and reads the chosen port back through getsockname. LoopbackServer and ClosedPort are both built on it, and Url hard-codes "http://127.0.0.1:". There is no way to listen on ::1. There is also no way to bind a given port, and the fallback test needs that: it has to close the port on ::1 that is the same number as the live IPv4 listener.

I will give BindLoopback a family parameter that defaults to AF_INET, so existing callers keep their behaviour. It will honour *port when that is non-zero and still write back the port it actually got. Internally a sockaddr_storage filled per family seems cleaner than two separate functions. Because the signature now uses AF_INET as a default argument, the header needs sys/socket.h. LoopbackServer gets a matching family argument and keeps it in family_, so that Url can build "[::1]". The bracket form belongs in a small LoopbackUrlHost helper so that tests can reuse it. ClosedPort takes a family and a port, both defaulted, and seeds port_ before binding. I am making its constructor explicit, since a single int argument is now possible.

Some machines have no IPv6, or have it disabled on lo. For those I want a probe, LoopbackIpv6, that tries to create an AF_INET6 socket, then bind and listen on ::1. It reports why it failed, using strerror, so the IPv6 fixture can call GTEST_SKIP with a useful message instead of failing. The IPv6 test fixture still needs to be written on top of it.

The tests should pin down three things. First, an IP field of "::1", "[::1]" or the fully written-out form all connect and go green. Second, the server receives the probe text. Third, when localhost resolves to ::1 first and 127.0.0.1 second, a refusal on ::1 falls through to IPv4 within the same check, with no fake-clock time passing and exactly one connection arriving on 127.0.0.1. That case relies on the namespace and hosts-file helpers, which still need writing.